The slice command bar, its pop-up menus and its keys are all driven by a dispatcher that takes bare integers: 0 to 9 for the labels, 10, 44 and 66 for extra commands. The captions and tips live in a separate hard-coded array, and the menu items carry their own codes. The busy rule is written once in a header comment, with no per-command record. This makes the commands hard to read, easy to mismatch, and out of step with the main window's menus. Slice commands should be named, and described in the window's one command table like the others.

Today SliceCommands::PicButB_Click(int index) switches on numbers that only the header comment explains. BuildCommandBar builds ten QLabels from a local kLabels array of caption and tip pairs. It relies on label i meaning command i. The pop-up menus are filled by a small lambda that gets an object name, a caption and an integer code, for example 0 and 2 for "Add Picture" and 1 and 44 for "Paste Picture". The same numbers are written out in three places: the array, the menu lambda calls and the switch. Nothing checks that they agree. The busy check and the "needs a current slice" check are each command's own business. The comment says every command beeps while busy.

The main window is moving to one command table (mainwindow/command_table.h). It is a list of rows, each with a place, a kind, a WindowCommand, a name, a caption, a tip, a key and flags. Next to it is a guard row for every command. The slice commands should join it rather than keep a private numbering. So PicButB_Click takes a WindowCommand and hands it to a CommandRunner member, runner_. The runner owns the guard. It gets three lambdas from SliceCommands: one reads busy_.BusyFlag(), one beeps through prompts_, and one asks HasCurrentThumb(). BindCommands, called from the constructor, attaches the handlers. AddMenuRows(menu, place) fills a pop-up from the table's rows for that place, so the menu items stop carrying codes. The labels come from RowsOf(CommandPlace::CommandBar) in table order. I assert that their count matches labels_. Move right and left, and the step keys, become MoveThumb(step) and StepThumb(step), so each pair shares one handler.

I could keep the int dispatcher and only map enum values onto it. That keeps two numberings, and the guards stay scattered. Putting each guard in the table as flags lets the runner apply it once, with one beep. It also shows the real rules plainly. DeleteSlice, CopySlice, PasteOver and CopyPicture need both "not busy" and a current slice. The moves and the menu pop-ups need only "not busy". StepLeft, StepRight and the nudges need only a current slice, so they stay live while busy. The header's "every command beeps while busy" has to be reworded to match. I should check that the arrow keys really skipped the busy check before, so this is a description and not a new behaviour.

Other things have to change with it. Form_KeyDown should send its keys through the table's Key rows. The main window's menu code, which names FilePasteOver and FileCopyPicture, should run PasteOver and CopyPicture, with their own guards. Its entries are kRunsAlways so the beep doesn't sound twice. Any call site that still passes an int to PicButB_Click will fail to compile, which is what I want. The empty-strip rule now comes from the kNeedsCurrentSlice flag.

Tests should pin down four things. The bar's captions and tips, and the object names PicButB0 to PicButB9, stay in the same order. The pop-ups contain the same items in the same order. A busy-refused command beeps exactly once and runs nothing. With an empty strip, delete, copy and the nudge keys do nothing, and the step keys still work while busy.